The benchmark view harness has two gaps. The first is the clock: its platform reports a local time of zero, so anything in the view that paces itself by time, such as throttling key presses, does not behave as it does in the real window. Benchmarks of key handling therefore measure something other than real use. The second is the viewpoint: the harness always looks from the standard observer, so there is no way to bench a viewpoint that puts every star in front of the camera. The benchmark view should run on the machine's clock and accept any observer.

Right now BenchPlatform's LocalTimeMsWithinHour always returns 0. Every other platform call but the copy of the buffer into the window array is a no-op, or nearly one, on purpose so that the benchmarks measure the view and not the platform. The clock is different, though. The view probably compares successive times to throttle key presses, and a constant zero makes that throttling behave unlike the window. I'll take std::chrono::steady_clock, convert its time since epoch to milliseconds and reduce it modulo 3600000, so it stays within an hour as the name promises. Wall-clock local time would be closer to the name, but steady_clock is monotonic and cheap, and the benchmarks only need differences, never a true time of day. The top-of-class comment needs to say that the clock is real and explain why. One edge: at the hour wrap the value drops back toward zero. That happens in the real window too, so I leave it alone.

BenchView currently builds StandardObserver() inside its constructor. Another benchmark wants an observer standing outside the star cloud, AllInFrontObserver, so the constructor should take a const BenchObserver& that defaults to StandardObserver(). That keeps every existing call site compiling and behaving as before. The comment that says it looks "as StandardObserver" then needs to read "as observer".

A test should check two things. First, two calls to the clock a moment apart return non-decreasing values below 3600000, except at the wrap. Second, a BenchView built with an explicit observer takes on that observer's position, yaw and pitch.